When an app asks the photo picker's image manager for a playable item for a video asset, the answer should arrive the way the real photo library delivers it: on the library's own background queue, not on the main thread. This should hold for ordinary clips and for slow-motion clips. Slow-motion clips should come back as a composition, and every item should point at the asset's file on disk. Apps written for the real library hop to the main queue themselves, so answering on the main thread hides their threading bugs.

The image manager's getVideoWithAssetCompletion takes an asset and a block that receives an AVPlayerItem and an info dictionary. I need to confirm which thread currently runs that block. I suspect it runs on the main thread, either synchronously or through the main queue, while the real library answers on its own queue. The implementation needs to dispatch the block onto the library's queue. Both kinds of video must keep working: a plain movie such as IMG_0005.MOV gets an item built directly on the asset, and a slow-motion one such as SLOW.MOV gets an item whose asset is an AVComposition. In both cases the item's URL path must equal the asset record's file path.

The test should pin down three things for each case: the thread the block runs on, whether the item's asset is a composition, and the file path. Inside the block it should only read dispatch::MainLoop::main().isMainThread(), then hop to the main queue to store the result, so no test state is written from the background thread. The state lives in a shared_ptr because the block may run after the loop iteration has moved on. runUntil waits for that hop to land. The test then asserts that the block did not run on the main thread, that an item was delivered, that the composition check matches the case, and that the path matches.